Today every index refresh syncs the web meetings inline on the server's one thread, so a slow or unreachable web service stalls the whole notes server for up to the sync's time limit. A refresh should never wait on the web service. It should index the web rows it already has (the last synced ones, or the cache's), let a sync run in the background, and pick up that sync's result once it ends. A sync cut short by its time limit should not count as a success, though what it brought is still usable. Shutting down should end a running sync promptly.

Right now the Cloud client assumes one thread: syncWebMeetings sets syncDeadline_ from steadyNow() plus syncBudget, and each request blocks for its own limit. The index calls it directly inside refreshIndex. I want an index mode where a worker of the index's own runs the sync on a copy of the rows, so the Cloud class has to support being driven from that worker and stopped from another thread. I'm adding a stop() that sets an atomic stopping_ flag. The running request and the request loop will need to check that flag so the index destructor can join the worker quickly. I'm also updating the file's opening comment, because "everything runs on the one thread" stops being true for the sync.

The index shouldn't start a worker just to learn that web meetings are turned off or that there is no usable key. So I'm splitting that early exit out of syncWebMeetings into a const settledWithoutNetwork. It returns the status, with the rows changed as that sync would leave them, or nothing when the network is needed. syncWebMeetings calls it first, then looks the key up again and returns quietly if the key has gone in the meantime.

WebStatus needs two more members. One is syncing, so the JSON can say a sync is in progress while the other fields describe the last sync that ended. The other is rowsUsable, which is not part of the JSON form. It lets the index keep indexing rows when the sync did not end well: the cache's rows during the first sync, or a time-limited sync's partial catch-up. That second case matters because the sync no longer sets ok unconditionally. A timed-out run gets kind "time_limit" and rowsUsable instead. Tests should pin down several things:
- settledWithoutNetwork returns nothing when a key is present.
- A time-limited sync reports time_limit with rowsUsable set and ok left unset.
- stop() ends an in-flight sync promptly.
- Destroying the index joins the worker.